Positions and their parts (board cells, piece entries) cannot be compared for equality today. Tests and debug checks need a simple way to assert that two positions match, for example that making and then unmaking a move restores the exact earlier state.

Right now BoardCell, PieceEntry and Position are plain aggregates with no equality operator. Any check that a position is unchanged after some operation has to walk every field and array by hand, which is tedious and easy to get incomplete. Other work is under way around move generation and error reporting, and being able to say position == saved would help to pin behaviour there.

I will give each struct a friend defaulted operator== (C++20). That compares members in order, arrays element by element, and keeps working when someone adds a field later, which a hand-written comparison would not. BoardCell and PieceEntry need their own operators, because the defaulted one for Position only works if every member type is comparable. Everything compared is a plain value: the int8 fields, Square, the rights byte and plyCount. A test should copy a position, run generateMoves or a make/unmake pair on it, and check that the copy still equals the original. It should also check that changing any single field makes them unequal.